When a downloaded installer is cut short, or one volume of a split set is missing, running it today starts writing files anyway. A truncated download leaves some files installed and ends in "CRC failed" and "Unexpected end of archive" errors. A missing volume fails part-way with "The required volume is absent", and the extracted tree is left half-finished. Neither tells the user what actually went wrong.

The installer should check that it is complete before writing anything, in both silent and interactive runs. If it is not, it should write nothing, exit with code 3, and print on a line of its own: "The installer is incomplete: N bytes are missing. Download it again." `yelpack x` on the same archive should keep its current extract-as-far-as-possible behaviour.

Today the tests pin down the installer's streaming behaviour. On a truncated installer it extracts until the data runs out. It keeps the entries it finished, such as readme.txt, drops the cut zlast.bin, and exits 3 with the CRC and end-of-archive messages. With the second volume removed, it exits 1 with "The required volume is absent" and keeps the entries that come before the split one. For someone who just downloaded a broken setup that is the wrong outcome: a partial install and messages about CRCs.

The root cause is that the installer never compares the data it has with the data it expects. It only finds out when a read comes up short. The fix is to do that comparison up front, probably by working out the expected payload length from the archive's own bookkeeping and measuring what is on disk, before any output is created. I would rather do that than make the streaming path roll back what it wrote. A rollback still touches the destination, and it would not give a byte count the user can act on. The extraction path stays as it is, and `yelpack x` keeps using it unchanged. That is why the old expectations move onto `yelpack x` rather than being dropped.

The number reported needs care. In the truncation test I cut 30000 bytes, and that cut includes the 7-byte end block. The count the test expects is 30000 − 7, so the figure covers the missing entry data and does not count the end block. For a missing volume, the installer cannot know that volume's real length. It counts the missing volume as one of the set's size, and the test expects that to equal the size of the first volume file. If the implementation counts these differently, these two numbers are where it will show.

Some edge cases follow from this. The check has to run in both modes: silent, where the test passes " /s" with its leading space (I keep that form as given), and interactive with the usual installAnswers. The tree must stay empty in both. The exit code for a missing volume changes from 1 to 3, so the installer now reports it the same way as a truncated download. `yelpack x` still returns 1 with the absent-volume message, because nothing about extraction changes. I also need to look at whether any other caller or document depends on the installer's exit code 1 for a missing volume.

For the tests, I add a small helper that builds the exact message with its trailing newline. Matching the whole message checks the count and the wording together, and it confirms the message ends with a newline. The truncation test gets a new name and a comment that says what it now checks.

The truncation test loops over both argument sets, clearing dest() before each run. After every run it checks exit 3, the exact message and an empty tree. It then recreates dest(), runs `yelpack x -o`, and keeps the old assertions: exit 3, both error texts, no zlast.bin, and readme.txt intact. The volume test checks exit 3, the message with the first volume's size and an empty tree for the installer, then runs `yelpack x` for the partial-tree checks that follow.